Under arcade rules, the end of a level should show a stage-clear screen with how many enemies appeared, how many the player destroyed, how many hits the ship took, and the highest chain multiplier reached. Nothing counts these today, so the screen has nothing to show. The counts should restart with each level, the level director should not count as an enemy, and plain-rules play and its replay hashes should not change.

Right now the Rules struct has only invulnerable_ticks, chain_ticks, max_multiplier and group_scores, and ARCADE_RULES is built by position. The world tracks the player's chain but keeps no per-level counts. I'll add a rules flag and a world-level tally struct with appeared, destroyed, hits and max_chain. It is zeroed in reset_world_for_level_start and bumped only when the flag is set, so under PLAIN_RULES it stays all zero. Adding a fifth field makes positional initialisation of ARCADE_RULES easy to get wrong, so I'll switch it to designated initialisers. The tally lives in world state, so it has to go through visit_world_tables. In the hashing visitor I'll add its fields only when any is non-zero, so plain runs hash exactly as before.

The counts come from the existing hooks. ship_was_hit bumps hits. score_kill bumps destroyed and records score_multiplier() before the chain rises. spawn_enemy bumps appeared unless the type is LEVEL_DIRECTOR. One edge case is group members that fall through trigger_group: they never go through score_kill, so they need their own bump to destroyed. Otherwise the screen would undercount. The existing arcade test should then check hits, destroyed (including the group member) and that max_chain reaches ARCADE_RULES.max_multiplier.